Message boxes sometimes split a unit across two lines. For example, "(T/m2)" shows as "(T/" at the end of one line and "m2)" at the start of the next. This happens because every slash gets a line-break opportunity. Units such as "(T/m2)", "kN/cm2," or "(1/°C)" should always stay together at any box width. File paths in the same messages should still wrap after their slashes.

Today MessageShownText finds every whitespace-free word that contains a '/'. It swaps each hyphen for a non-breaking hyphen (U+2011) and puts a zero-width space (U+200B) after each '/' that is followed by a character other than '/'. That is right for long paths, but it treats a short unit the same way, so a word like "(T/m2)" gains a break point inside it. I need to tell units apart from paths. Units are short and have a single slash that is neither first nor last. Paths usually start with '/' or have several slashes. So I call a word a unit when it is at most 12 characters, has exactly one '/', and does not start or end with one. For a unit I insert a word joiner (U+2060) after the slash instead of the zero-width space. I keep inserting a character, rather than nothing, so that both cases use one loop. The joiner also forbids a break there outright.

A test should set the message on a label and check that removing U+2060 and U+200B and turning U+2011 back into '-' gives the original text. It should then lay the text out across a range of widths with QTextLayout. It should confirm that the plain text breaks inside a unit at some width, that the shown text never does, and that the path still breaks after a '/'.